On GNOME and KDE Plasma Wayland sessions the compositor offers no wlroots screen copy. There the program cannot read any pixel outside its own windows, and it only knows where the pointer is while the pointer is over one of them. The colour picker and magnifier are close to useless on the two most common desktops. When screen copy is missing, the program should use whatever the running desktop provides to see the whole screen and follow the pointer everywhere. If nothing answers, it should say why and keep working as it does now. The reported capabilities and the description should match the path actually in use.

Today `WaylandDesktop` has one way to see the screen: `display_->ScreenCopy()`. `Caps()` sets `readsScreen` only when that exists and always reports `pointerEverywhere` as false. `GetDC()` returns nullptr without it. `GetCursorPos` knows the pointer only through the probe mode or while it is over one of our own windows. GNOME and KWin do not expose the wlroots protocol, so on those desktops the whole capture path is dead, even though each desktop has its own mechanism. GNOME has its screen cast over PipeWire. KWin can run a script that reports the pointer and can take screenshots.

The constructor should call `StartScreenSource()` only when there is no screen copy, and that call should return at once when no session bus address exists. Rather than guess which desktop we are on, I start both sources; each fails at once on the wrong desktop. The Mutter one exists only when the build has PipeWire. In other builds I define an empty `MutterScreenCast` so the `unique_ptr` member still compiles and destroys. Startup has to block, because `Caps()` is asked early. I run a local loop built from `SourceFds` and `DispatchSources` until both sources have left the Starting state, one is running, or `kSourceStart` (15 seconds) runs out. Any source that is not Running is dropped, and when none is running, the reasons go into a single stderr line so the user knows why capture is limited.

Reading differs by source. Mutter's cast keeps a live picture, so `ReadSource` copies straight from it. KWin's pointer script and screenshots work differently. Small reads go to `kwin_->Read`, but a read whose area times four is not below the screen's area is a whole-screen freeze. For that I ask `Freeze` for a fresh picture and wait up to `kFreezeTimeout` (3 seconds). I then copy it with the alpha bits cleared, writing black wherever the picture is missing or the source lies outside it, and I clip to the destination. A failed or timed-out freeze therefore gives black, not stale data. The DC is a new small `WaylandSourceDC` that wraps a reader callback and the primary display size. Its `GetPixel` returns 0xFFFFFFFF outside the primary display, as the current DC contract expects.

Other paths need the sources pumped too. `Drain()` must call `DispatchSources()`, and `Wait()` must add the source fds and deadlines through `SourceFds` so the main loop wakes for them. `GetCursorPos` should prefer the source's pointer when it has one, before the probe and hover logic. `Caps()` should report `readsScreen` and `pointerEverywhere` when a source is running. A new `Description()` override should name the path in use: GNOME's cast, KWin's script, wlroots screen copy with or without the probe, or nothing. In the destructor, KWin's source has to go early, since tearing it down unloads its script, and that should happen while the display connection is still alive.

Some edge cases need attention. Any wait loop that sees `WaitAndDispatch` fail must still call `Lost()`. The startup loop and the freeze loop both merge their own deadline with the sources' next deadlines, taking the minimum. The header needs `KWinScreenSource.h` included and a forward declaration of `MutterScreenCast`.

Tests should pin down several things. `Caps()` and `Description()` should follow whichever source is running and fall back unchanged when none is. The freeze threshold should apply at exactly a quarter of the screen's area. Frozen reads should clip to the destination, fill black outside the picture and mask out alpha. `WaylandSourceDC::GetPixel` should return 0xFFFFFFFF off the primary display and should pass in-range reads through the reader.